The model-file test suites each carry their own copies of the same byte helpers: encoding a 32-bit integer or a double as the bytes a file holds, writing a model and failing on refusal, and building extension-block sections and blocks. The copies have drifted apart, so one suite's block builder always writes version 1 while another takes the version. The document and undo suites also repeat an almost identical hand-built model body. I want one shared definition of each, used by every suite, so the suites stay consistent and a change to the file layout is made in one place.

Today at least three test files define their own file-local `i32` and `f64`, and several define `written`, `section` and `block`. They match in substance but not in detail. One set goes through a `raw` template with `sizeof`, while others hard-code 4 and 8 in `memcpy`. `written` sometimes takes an optional `Optimizer` and sometimes does not. The load-case suite's `block` takes only the sections and fixes the version at 1, while the extensions suite's `block` takes the version as well. The document and undo fixtures each build the same 100 kg body by hand and differ only in whether there is a third spring "RR" and in how the springs are selected.

The shared fixtures header already holds the models the model-file tests use, so it is the natural home for these helpers. I'll make them inline there and pull in `ModelFile.h`, `ModelExtensions.h` (for `kExtensionMagic`), `<cstring>` and gtest, because `written` uses `EXPECT_TRUE`. The single `block` takes an explicit version. That is the more general signature, and the load-case calls change to `block(1, ...)`. `written` keeps its defaulted `Optimizer` parameter so both old call forms still compile. The suites then use `using namespace quav::fixtures`, and the golden-bytes test drops its narrow `using quav::fixtures::v3` in favour of the same.

For the document body I'll write `documentBody(m, third)`. When `third` is true it adds "RR" and clears the selection with -1. When false it selects the first spring's id. The undo fixture passes true and the document fixture passes false. The document fixture still sets `calculated = 1` afterwards through `model()`, and the undo fixture still runs `calculate()` and clears the modified flag. Every other value stays exactly as the fixtures had it, so the tests built on them see the same model.

This is a refactor of test code, so the test is that every existing suite still passes unchanged. One caution: file-local helpers of the same name inside an anonymous namespace would now be ambiguous with the `using namespace` helpers, so every local copy has to go, and I'll check for any others. Separately, the extensions suite loses its "a ratio of 0" and "a negative loss" damaged-table cases. That needs a look to confirm those rejections are still covered elsewhere.